The PDF layout tests for the consumption report are flaky. They assume pdftotext reads words in a fixed order, but that order shifts with line lengths such as the printing date's. The tests should check a line's position and content whatever order the words are read in.

Today the test helpers give me the words in pdftotext's reading order, joined by PdfText, or a single word through FindWord. The layout test takes words.back().right as the end of the date line. The print-button test checks that the joined text starts with "- REPORT CONSUMI- Automezzo:". Both depend on reading order, and that order moves with the length of a line like the printing date's. So the last word is not always on the date line, and the title is not always read first.

I want a helper that picks out the line of a given word. It keeps the words whose top is within kPdfTolerance of that word's top and sorts them by left. Then the date test can take the last word on the "Stampato" line. The title test can compare the text of REPORT's line to "- REPORT CONSUMI-" and check that REPORT sits above "Automezzo:". I declare the helper in the shared header with a short explanation. It needs algorithm, cmath and iterator.